The strings-table class is spelled TKwStringsComponet throughout the code, and its header is named the same way. Other misspellings such as UIFarmeList and IDBConectConfig sit beside it. Please fix the spelling everywhere so that the names read correctly and can be searched for, without changing any behaviour.

Right now this header forward-declares TKwStringsComponet. TMainConfigInfo returns a reference to it from table() and owns it through a unique_ptr member. The misspelling is part of the type name itself, so every file that declares, includes or constructs it has to agree. I want one consistent rename across the project. A typedef or alias for the old name would leave it alive, and would split search results between two spellings.

In this file I only touch the forward declaration, the return type of table() and the m_table member. The ownership and the const accessor stay as they are. Elsewhere the matching source file, the data-module headers and the convert classes all need the same rename, along with the include path for the renamed header. It makes sense to also fix TUIFarmeList and IDBConectConfig in the same pass. After that I still need to search for any leftover old spelling, and a clean full build is the real check, since a missed spot will fail to compile or link.